When dsopen's bind fails, the session is torn down and nothing is stored. That leaves the caller no way to read the server's diagnostic text for the failure. Callers should be able to ask dsopen to keep the connected but unbound session after a failed bind, so they can read the server's error text with dsgeterr and close it afterwards.

Today, when run_synchronously returns a nonzero bind result, dsopen computes protocol_failure and passes it to abandon_session. That tears down ld, and *session is never written. The status code survives, but any error text the server sent goes away with the session. The header even says a failed dsopen "leaves no session to ask". The fix is an opt-in bit in the existing options word, DS_OPT_KEEP_FAILED_BIND. With it set, I still compute the failure code first, then store ld in *session and return that code without abandoning. Without it, the current teardown stays exactly as it is. I put it in options rather than adding a new entry point because options is already the per-call knob, and an opt-in keeps the "nothing stored on failure" guarantee for existing callers.

The kept session is connected but unbound. The default base is never set, because the base handling comes after the bind. The header doc has to say that only dsgeterr and dsclose are valid on it and that the caller closes it. A test should check three things. First, a failed bind with the flag stores a session whose dsgeterr gives the server's text and which dsclose frees. Second, the return code matches the no-flag case. Third, without the flag nothing is stored. Failures before the bind, such as DS_NO_HOST or DS_NO_CONNECTION, should still store nothing. The password scrub still runs before the branch.